The print document tests never check a list too long for a 16-bit count. A regression that truncates, wraps or reorders such a list would slip through. Add a case proving that every entry of such a long list prints in order after the title.

TestPrintDocument::lines is data-driven. Each row gives a title, a list of ListLine entries built with text(), and the exact lines expected. Those lines are the title, a blank, Rule, and then each entry. The rows today cover carriage returns and blank or space-only entries, but every list is tiny. No row tests a count past 16-bit range, where a short counter or index somewhere in the path could wrap.

I want one more row in lines_data with 32768 entries, one past the signed 16-bit maximum, titled "Tutto". Each entry gets a distinct name built from its index, f0 onward. If anything is dropped, duplicated or reordered, the full QStringList comparison fails at that point. I'm building the list with a loop rather than writing entries out, and I reuse the existing lines() body so the check is identical to the other rows. The main window tests probably already cover a similar count elsewhere. This pins the document layer itself.